When the answer key in the editor holds a character that is not an answer, such as "x" or ".", the check quietly treats that item as key "9", so every examinee gets it right. Users need to be told which items this affects, in one message that names each of them. The check should still go on, the same unchanged key should not warn again, and "9" itself stays silent because it is meant.

Right now ReadEditorData turns any key character that matches no answer into a key value of 9 and says nothing about it. That meaning stays, and a test pins it: `ws.key_values` for those items must still be 9. What changes is that the user is told. I'll gather one line per offending item, in the form `Item N: key "c" is not an answer; every examinee gets this item right`, and join them with "\r\n" into a single message rather than one message per item, so that a long key does not bury the user in dialogs. The result must not be `failed`, because this is a warning and the check carries on. A literal "9" in the key is a deliberate choice and must produce no line.

The check runs again and again on the same document, so warning on every pass would nag. I'll remember the key text that was last warned about and stay quiet while it is unchanged. Once the key text changes, any remaining bad characters are reported again, and a clean key reports nothing. The test should cover all of this: two bad items named in order, silence on a repeat, a new message after editing the key, "9" accepted, and a clean key with no message. Where that memory should live still needs a look.